Several wrapper test files each carry their own copy of the same owning-handle helper, which makes a wrapper record through the flat alloc/dealloc entry points. One copy has grown an extra accessor. The copies should be one shared definition so they cannot drift apart.

This test defines its own `Owned` in an anonymous namespace. The constructor calls `wrapper_alloc` with the record code, and the destructor calls `wrapper_dealloc`. It cannot be copied, `as<R>()` casts the pointer, and `sim()` returns `*as<Ptr_sim>().simulation`. At least two other test files hold near-identical copies without `sim()`. I'll move the helper into a shared test header under a `wrapper_fixture` namespace. Each file then keeps the local name with a using-declaration, so the test bodies don't change. Deriving per-file variants or keeping the copies would only preserve the duplication.

If this file calls `sim()`, the shared version has to provide it. The header would then need `Ptr_sim` and `Simulation` visible, which probably means pulling in the wrapper and model declarations. The header also needs an include guard and `<cstdint>`. Behaviour doesn't change, so the existing tests compiling and passing against the shared helper is the check. A small alloc/dealloc round-trip test would also pin down that the handle releases its record.